The GLT-2 reading benchmark holds logic that other benchmarks can't reuse. The paced run (simulator at 9600 baud 8E1, with measured time compared against pure wire time) and the "read the meter the way a view does and count delivered records" step both live privately inside this benchmark file, tied to fixed day and hour depths. I want both available to other benchmarks, for example ones for other meter kinds or depths, so they can measure the same way without copying the wire-time arithmetic. The existing Paced and Unlimited results and counters should stay the same.

Today the file has a private Read helper in an anonymous namespace. It takes the simulator process, a baud rate and a parity. It calls ReadEverything with the fixed kDays and kHours, builds a serial TGlt2 reader on SimMeter(sim.Line(), baud, parity), counts records through the add-data callback and returns a small TResult holding the count and the seconds. Paced starts its own TSimProcess with "--baud 9600 --format 8E1" and reads with br9600/prEven. It stops the simulator and then computes the wire time itself as TotalBytes times 11 bits per char over 9600. Unlimited reads with prNone. None of this can be reached from another translation unit.

The pacing arithmetic is not GLT-2-specific, so I am moving it into the shared bench header as PacedRun returning TPacedRun. PacedRun starts the simulator with the paced arguments and hands the caller a PCounterData through a std::function that answers seconds. It then stops the simulator and fills in wire, and the ratio comes from a Ratio() method. The header needs to include SimProcess.h and <functional>. I prefer a callback over passing a reader factory because callers differ in what they count. A callback lets Paced capture its own records counter while PacedRun stays neutral about the meter type. If the simulator does not start, PacedRun returns a default value with ran false, and Paced must still skip with "no simulator". In that case Ratio is never read.

The GLT-2 read itself becomes ReadGlt2(meter, days, hours, seconds). It takes a ready meter instead of the simulator, so it fits both the paced callback and Unlimited, which builds its meter with prNone. It returns the record count and passes seconds out by reference. I am declaring it in the shared header with a comment pointing back to this file, so it has to leave the anonymous namespace. That means closing the namespace before the function and reopening it for Archive, Paced and Unlimited. That makes TResult unnecessary. kDays and kHours stay where they are and are now passed in explicitly.

One subtlety is ordering. The wire time must still be computed after sim.Stop(), because TotalBytes is probably only final then, and PacedRun keeps that order. To check the result, Paced should report the same records, measured_s, wire_s and wire_ratio as before, and Unlimited the same records and records_per_s. Another benchmark should be able to link against ReadGlt2 through the header.